Text boxes across the windows accept control characters, whether pasted from the clipboard, typed (for example Ctrl+@, which produces a NUL) or set by code. A NUL in a value cuts short the SQL statement that carries it. Tabs, line breaks, DEL and similar characters end up stored as well. Every kind of text box should drop these characters: plain line edits, editable combo boxes and the editor that opens over a grid cell. Separately, a key filter that rewrites keystrokes should not run at all on a read-only box, and the rewritten key must not reach it.

Two behaviours need pinning down, both around what text actually lands in an edit box. The first is the key-press pass-through in `controlesKor().PasaKeyPress`. It takes the widget, the event, a filter that may rewrite the key code, and a `reenviando` flag. On an editable box, a filter that upper-cases should turn "a" into "A" in the text, and the call should report the key as handled. On a read-only box the filter should not even be invoked. There is nothing to edit, so running user filters there wastes work and may have side effects such as counters or lookups. After the call, `reenviando` must be back to false, so a re-sent event is never left marked as in flight.

The second behaviour is the real bug. A value containing a NUL gets truncated once it is put into a statement. Tabs, CR/LF, DEL (0x7F) and C1 controls such as 0x85 are just as unwanted in single-line fields. I need to cover every route into the box. Paste is the obvious one. A synthesised key event whose text is a NUL (Ctrl+@) is another. A programmatic `setText` is the third, and it bypasses validators.

This rules out the solution the code seems to invite, which is a validator or a per-window filter on each field. `setText` ignores validators. The editor a grid creates over a cell is made on the fly and never passes through the window's own setup. An editable combo's inner `lineEdit()` is another object again. The stripping probably has to work application-wide, on any `QLineEdit`. One way is to hook widget creation or polishing and clean the text whenever it changes. The cleaning must not loop when it rewrites the text, and it has to put the cursor where the user expects it. After pasting, that is the end of the cleaned text, not an offset inflated by the dropped characters.

Edge cases to check. Control characters in the middle of the text vanish without leaving gaps: "A", NUL, "B", tab, "C", DEL, 0x85, "D", CR, LF becomes "ABCD". A key event carrying only a NUL leaves the text unchanged rather than inserting something. Printable characters, including upper-case letters produced by the key filter, must pass through untouched. I am treating 0x85 as a control even though it sits above ASCII. Anything in the C0 or C1 ranges plus DEL should go, which matches what `QChar::isPrint` or the control category would report. I should confirm that choice doesn't strip anything a legitimate field expects. Multi-line editors are not `QLineEdit` and stay out of scope.

The tests should build a real window with a plain line edit, an editable combo box and a second bare line edit standing in for a grid editor. For each box the test clears it, puts the dirty string on the clipboard, focuses and pastes, then checks the text is "ABCD" and the cursor sits at its end. It then sends the Ctrl+@ event and checks nothing changed. Last, it calls `setText` with an embedded NUL and expects "xy". A final check that no NUL survives in the plain box guards the exact failure that motivates this.

For `PasaKeyPress`, the test counts filter invocations. It feeds one KeyPress to an editable box and expects "A". It then makes the box read-only and feeds the same event: the result is still true, the text is still "A", and the count is exactly one. The new includes for the clipboard, combo box and key events go at the top of the test file.